The amplitude spectrum can only be read in the analysis' native scaling. That is the transform's magnitude over the square root of the points, so a sine's peak climbs 3 dB every time "Point" doubles and shifts when the window changes. Nobody can read an absolute level off the plot. I'd like a dBFS unit, where a full-scale sine's peak reads 0 dBFS whatever the points and window. It should have an adjustable top and range on the level axis. Two more things should persist with the other settings: a choice of how a pixel column shows the values it covers, and the frequency axis' pan.

Today stSpectrumPara saves its keys by mask bit. SaveChanged writes the zoom and colour keys and calls SaveMeasureKeys under the Measure bit, and LoadAll reads everything back and finishes with LoadMeasureKeys. The new display state is the unit, the dBFS axis top and range, the column rule and the frequency pan. Nothing in this file persists any of it yet. I am grouping these under a new Display mask bit and writing them through a private SaveDisplayKeys/LoadDisplayKeys pair, following the Measure pattern. That way one bit writes all five keys together. The key names are "Unit", "DbTop", "DbRange", "Columns" and "fXPan". Loading casts the ints back to uint8_t. Clamping the values into range is left to ClampToRanges, so the loader does no checking of its own.

The other half is turning native magnitudes into dBFS. Samples reach the transform scaled so full scale is 0.5. A windowed sine of amplitude A then peaks at A·n·g/4 in a centred bin, where g is the window's coherent gain, its mean. The analysis divides by sqrt(n). So the factor is 4/(sqrt(n)·g). I compute g by averaging WindowTable(window, n) rather than keeping a per-window constant table. That way it follows whatever tables the code already uses and stays right at any n. If WindowTable returns null, g stays at 1, which is the rectangular case.

There are guards for the edge cases. For n ≤ 0, and when the gain comes out non-positive or non-finite, DbfsFactor returns 1.0, so a bad window or size leaves the native scale in place instead of producing an infinity. The function is free, not a member, because the channel's meter code calls it with its own window and n. The channel has to scale its plotted and held magnitudes by this factor when the plot carries the dBFS bit. The meter keeps taking native values.

Tests should pin down three things. A restore of defaults now writes five more keys, with defaults Unit 0, Columns 0, DbTop 0 and DbRange 120 in the profile's fixed-point form. With dBFS selected, a half-scale sine should draw its peak on the −6.02 dBFS row, and the axis should read 0dBFS at the top and −120dBFS at the bottom. Picking the averaging column rule should store "Columns" as 1.